When a cup round has a tie that produces no winner, such as a first leg, a group match, or a level tie with no replay, the next draw can pick up a club that was never in the cup. The list of winners keeps an empty place for that tie, and the empty place is read as club 0. The winners list should hold only real winners, in tie order. The same rules are also repeated in several places: which rounds send clubs on from group tables, whether level ties are replayed, and which round is drawn on a given day. Those rules should be answerable from one place each.

At the moment `CCupRound::ResolveTies` resolves each tie and skips one that returns `kNoWinner`. Before adding a winner, though, it grows `winners` to `start + t`. Once a tie has been skipped, the next winner is added after a padded slot, and that slot is zero. The federation draw filters out `kNoWinner` values, but a padded zero is not `kNoWinner`, so club 0 goes through into the pool. The fix is to pad only up to `start`, which keeps the caller's places before `start`. After that, every tie that has a winner adds exactly one entry, and ties without one add nothing. I'll document this on the declaration and in a comment, so nobody puts the per-tie padding back.

Several other rules are written out inline more than once. The check "group stage is `kFirst` or `kLast`" appears in both `DrawToday` and `EndOfSeason`. Deciding which round a draw slot belongs to lives inside `GetRoundDrawnToday`, tied to the current match day. The rule for whether level ties get a replay (the kind goes to a replay, and a neutral replay needs a replay slot) sits inside `ScheduleReplays`. I'll turn each of these into a named query: `SendsOnFromTables`, `GetRoundDrawnOn(slot)`, `ReplaysLevelTies` and `TiesToReplay`. Each call site then uses the query. This is better than copying the conditions again, because the federation cup also needs them. Its draw should treat a round as the end of a group phase only when that round is the first one drawn on its slot. Later match days of a group stage share the draw slot and would otherwise match too.

In `DrawToday`, the stage qualifiers for entry schemes other than 2 move behind `CollectStageQualifiers`. It returns false and adds nothing when the round is not drawn from tables. Scheme 2 stays inline, because how many clubs it takes depends on the pool it empties. `KeepsPairingsThrough` names the two-region first-round test that `DrawToday` uses.

`ScheduleReplays` keeps its trace for a neutral replay that has no replay day. That trace now fires whenever `ReplaysLevelTies` is false. Inside this switch, that should only happen in the neutral case, but I still need to confirm that `CupPlayGoesToReplay` agrees with these three level cases. The federation draw gets simpler: beaten clubs and third-placed clubs collect in one `passedOn` list, and the beaten are cleared from it unless the round is the champions' third-qualifying-losers round. I still need to look at the other callers of `ResolveTies` to see whether any relied on winners being indexed by tie position.

Tests should cover three things. First, a round with a level tie and no replay, where the winners have no zero entry and the count equals the number of decided ties. Second, a non-zero `start`, which must still be respected. Third, `GetRoundDrawnOn` returning the first round with a given slot, and -1 when no round has it.